When saving a catalogue file, a failure to flush it to disk is reported only with the generic unexpected-error text. The user cannot tell that the disk write failed, or why. The message should say so and give the system's cause, for example a full disk.

In CatalogueFileJob::finish(), once the writer commits and the job releases its handle, syncToDisk(m_fileName) runs. If it returns false, the job calls fail(m_unexpected) and the errno that explains the failure is lost. At this point the data has already been committed to the database, so this is probably where a full or failing disk shows up. The user should see a specific reason rather than a vague error.

I capture errno into a local right away, before any string building can overwrite it. Then I keep m_unexpected as the first line and add a French sentence saying the file could not be written to disk, with the cause. For the cause I reuse ListExport::causeText so the wording matches other messages instead of calling strerror directly. That needs the ListExport.h and cerrno includes. This relies on syncToDisk leaving errno set on every failure path, which I still need to check. A test should make the sync fail, for example with ENOSPC, and check that the message contains both lines with the cause text.